The value checker has fallen behind what the merge now recomputes. For E210's VL_RETENCAO_ST it counts only C190 and C590, leaving out C690, C791, D590 and D690. For E310 it reads only C101: D101 under D100 is ignored, and an extemporaneous C101 exit is skipped instead of being expected in DEB_ESP_DIFAL and DEB_ESP_FCP. E510's VL_IPI is never compared with the C190 documents of its E500 period. I want all of these checked the way the other totals already are, so that a merged file whose figures drift in these fields is reported.

Today ProblemasDeValor walks the lines once. It collects per-document ICMS debits and credits in Documento and pushes ST and DIFAL amounts as Parcela entries tagged with a state, a field and the document's day. Afterwards it compares each E210 and E310 with the parcelas dated in its period. The ST sources are C190 and C590, placed in the state of the document's participant. DIFAL comes only from C101, and only when the C101 is not extemporaneous on exits. The E510 lines are checked only against E520, never against the documents below them. The merge side now sums C690, C791, D590, D690 and D101, and it rebuilds E510 and E520 from the documents. A checker that ignores those sources would report differences the merge created as if they were the input's, or would miss them entirely.

For ST I keep the existing Parcela mechanism and add sources to it, because the E210 comparison already does the period and state matching. Each new source needs its state. For C600 and D600 that is their COD_MUN, and D500 gets the same participant lookup as C100 and C500. C791 carries its own UF, but its direction comes from the CFOP of the C790 above it, so I remember cfopC790 while walking. C690, D590 and D690 count only when their CFOP starts with 5 or 6, like C190. D590 and D690 contribute VL_ICMS_UF, not VL_ICMS_ST, as the comment on the rules elsewhere says.

For DIFAL I fold C101 and D101 into one branch. A NF-e's own share belongs to the informant's state and the other share to the document's state. A CT-e has no informant-state notion of its own, so the D100's COD_MUN_ORIG and COD_MUN_DEST decide: on an exit its origin is the informant's side and its destination the other, and on an entry it is the reverse. That needs `saida` to be set from D100's IND_OPER as well. An extemporaneous exit no longer disappears. Its shares go to DEB_ESP_DIFAL and DEB_ESP_FCP, and the E310 expectation map gains those two fields. Their adjustment counterparts also have to be added: E311 codes whose fourth character is 5 feed DEB_ESP_DIFAL, and codes with third character 3 and fourth 5 feed DEB_ESP_FCP. Extemporaneous entries still go to the credit fields. The existing period logic for extemporaneous parcelas should place them in the state's first period, but I need to check that against the E310 loop.

For IPI, each Documento gains ipiSaidas and ipiEntradas from C190's VL_IPI. CFOPs starting with 5 or 6 count as exits and 1 to 3 as entries, so a 7 is in neither. The E510 sums are then compared with the documents whose day falls in the period. That period has to be the E500's, so E500 must set inicio and fim the same way E100 does. The E520 checks that follow keep their current messages.

Edge cases: a C600 or D600 without a resolvable COD_MUN probably yields an empty state, which matches no E210, so those amounts go unexpected rather than landing in the wrong state. A C791 only counts under an exit C790. cfopC790 stays set until the next C790, which is acceptable because C791 only appears beneath one. The header comment has to describe the new sources and the E510 check.

Tests should pin down several things. An extemporaneous DIFAL case should report "E310 (RJ) DEB_ESP_DIFAL não é a soma do que o guia manda somar" when DEB_ESP_DIFAL is wrong. When the input's E316 already disagrees with its E310, the checker should say so. A file merged with itself should keep the sample's IPI apuração, meaning each document's IPI is counted once.